The tournament-start event in the event log does not keep two values needed to describe how a run was set up, probably the random seed and one other small count. When the log is written and read back, those values are gone. They should survive the round trip unchanged, including the largest possible 64-bit value.

Today TournamentStarted carries eight values: name, player list, a count, mode, games, a size, another number and a config text. The round-trip cases in round_trip_cases() cover it once with every value set and once bare. Anything outside those eight is not in the event, so a reader of the log cannot rebuild the run exactly. I add two more members to the event and carry them through both writing and reading. They should be optional or defaulted, so the bare case with eight initializers still compiles and stays a valid, empty-ish start event. The writer and reader for this event, and probably any schema or documentation for the log format, need the same update.

The tricky edge is the wide value. If it is a seed, it spans the full unsigned 64-bit range. A serializer that goes through a double, or one that uses a signed integer, would quietly mangle anything above 2^53, or anything above the signed maximum. So the "every value" case should use 18446744073709551615, the exact unsigned 64-bit maximum, together with a small ordinary value such as 7 for the second field. That pins down exact integer handling and correct field order. Keeping the bare case unchanged checks that omitted values still read back as absent.